The command-line bulk jobs (backup, restore, script, and handing a job over to a running instance) use the runtime directory path directly. They skip the runtime folder claim that the started program makes. Under group port sharing, the CLI should use the same folder, with the same access rules, and should report if that folder is unusable.

Right now CStartSequence::ClaimRuntimeFolder builds the folder rules inline. The mode is 0750 when PortSharing::Configured().SharesPorts() is true and 0700 otherwise. It stores the claimed folder in m_runtimeFolder and prints the error when the folder is not usable. CCommandLineJobs never goes through that claim. It acquires the instance lock on tolvex_paths::RuntimeDirectory() / "Tolvex.lock", and CJobHandOver receives only a bare path. So the command-line side can work on a folder that was never claimed under the configured rules. I move the rule choice and the claim into a static ClaimProgramRuntimeFolder that returns the CRuntimeFolder, so both paths share a single definition of the rules. ClaimRuntimeFolder keeps its current behaviour and only delegates.

Copying the mode expression into CCommandLineJobs would also work, but the two copies would drift apart. On the CLI side, Run claims the folder first and exits with 1, telling the user folder.Error(), when the folder is not usable. The lock and HandOver then take the folder. CJobHandOver holds a reference to the folder and probes the lock through it. Tests should check that a CLI job fails cleanly on an unusable folder, and that shared and unshared configurations give modes 0750 and 0700.